The database dialogs (select, add, edit, and the name-edit form) each build their search and entry boxes by hand. They repeat the same object naming, left-to-right layout, initial keyboard direction and maximum length. Two files carry private copies of an edit factory, and another two spell the setup out line by line. Label construction is duplicated in the same way. The duplicates can drift apart, and a bool flag for text direction reads poorly at call sites. I want one shared way for these dialogs to create Persian and Latin edit boxes and their labels. Each dialog should keep the same widget names, limits and behaviour it has today.

In the select form, the constructor creates three bare TDirAwareEdit instances. Each then gets its setup through separate calls. ed_FName gets an object name and ikb_Right keyboard behaviour. ed_EName and ed_ID get a left-to-right layout direction and ikb_Left. ed_ID also gets setMaxLength(5) and a digits-only validator. The labels come from a local lambda that wraps QLabel with an object name. The add and edit forms each hold an anonymous-namespace MakeEdit(parent, name, bool left_to_right, max_length). The add form also has its own MakeLabel taking a const char* text. The name-edit form repeats the per-widget calls and has its own label lambda taking a QString.

The problem is duplication, not a bug. Four dialogs encode the same rule, "Persian boxes are right-aligned with a right-hand initial keyboard; Latin boxes are LTR with a left-hand keyboard", and nothing keeps them in sync. I plan to move the helpers into a shared databases/windows/edit_boxes.h. The bool becomes a small enum TBoxText with kPersian and kLatin, so call sites say what they mean instead of a bare true/false. MakeLabel will take a QString. That single signature serves both the literal Persian captions (via QStringLiteral) and the name-edit form's option-supplied labels, and it avoids a separate UTF-8 conversion path.

I could have promoted one of the existing anonymous MakeEdit copies as it stands, but the bool parameter is the part I most want gone. I could also have added a subclass of TDirAwareEdit. A free factory function is lighter, though, and matches what two of the forms already do. Widget-specific extras stay at the call site. These include the ID validator, setMaximumWidth(90), setReadOnly, and initial text. The shared helper should only cover what every box has in common.

Behaviour has to stay identical. For the select form, ed_FName previously had no explicit max length. It will now get 60, matching what the add and edit forms use for the same field. That is a deliberate tightening. It probably matters little for a search box, but I should note it. ed_EName likewise gets 60, and ed_ID keeps 5. In the name-edit form the capacities come from options_. options_ is initialised before the edits in the member initialiser list, so I need to check the member declaration order in the header puts options_ first. Otherwise options_.persian_capacity would be read uninitialised. The Persian path must not set a layout direction, so that it inherits the dialog's RightToLeft.

Every file that calls these helpers must include the new header. Each anonymous-namespace copy must be removed, or it will clash with or shadow the shared one. The forms probably still need dir_aware_edit.h for the TDirAwareEdit member types. The new header and its implementation need adding to the build. I also want to reflow a couple of long lines while touching these files: the kinds array and the texts loop in the select form, and the long checkbox caption in the add form.

A test should construct each dialog and find the edits by object name (ed_FName, ed_EName, ed_ID, ed_Number and so on). It should assert the maxLength values, that Latin boxes have Qt::LeftToRight and Persian ones inherit RightToLeft, and the initial keyboard behaviour. It should also check that labels such as lb_ID and lb_Number exist with the expected text, including option-supplied text in the name-edit form.